The main window is slow to appear at start-up because the media engine is built in main before the window is shown. Building it means loading FFmpeg, and that load holds up the window. The window should come up first, and the camera and replay engine should get ready afterwards. The cameras should still be found by the deferred start-up, and clips should still open as before. If the engine cannot be made at all, the program should run with no cameras and no clips instead of failing. That case matters when the media libraries are missing.

Today main builds an FfmpegMediaEngine on the stack before QApplication runs. Everything that takes a MediaEngine reference, such as VideoGraph, gets that concrete object straight away, so the FFmpeg load sits on the path to window.show(). I want a MediaEngine that makes the real engine only when it is needed. The first chance is a background thread started once the window has been exposed. If that thread has not been started, the engine is made on the first call that needs it, which is probably the deferred start-up's camera scan. The wrapper takes a factory. That lets main pass either a lambda that makes an FfmpegMediaEngine or a loader that opens a module, and it lets the test pass fakes.

The threading has to stay simple. StartLoading spawns a thread that assigns engine_ and nothing else. Engine() joins that thread if it is joinable, or else calls the factory inline, then marks the engine made. A second StartLoading after that point does nothing, and the destructor joins any loader still running. SetWakeCallback may arrive before the engine exists. In that case I keep the callback and hand it to the engine when Engine() first resolves it, because otherwise engine news from an early registration would be lost. If the factory returns null, EnumerateDevices clears the output vector and returns kHrFail, and both graph creators return kHrFail. VideoGraph should then fail cleanly, with InitCamera and OpenClip returning false.

For main, I need a helper that runs work after the window's first exposure. It runs from the event loop, never inside the call, and only once. If the window is already on the screen when the helper is called, it runs at the next turn of the loop. main includes the FfmpegMediaEngine header only when no media module build is configured. The module loader uses dlopen on the library beside the program or in an install folder, reports to stderr, and never unloads the module, since engine threads live in it.

The test should pin down several things, in both the loader case and the first-call case. The factory runs exactly once. InitCamera succeeds and picks the fake's device, "cam:a". A StartLoading call that comes too late does not make a second engine. A wake callback set before the engine existed reaches it and fires. For a factory that returns null, the test should check that the device list is emptied and the enumeration fails, and that InitCamera, OpenClip and IsClipOpen all come back false.